The ore-row editor picks out a row's own reserve records by requiring that the deducted mining-area number is empty. A deduction from another registration whose mining area was never filled in names only the registration it deducts from, so it also passes that check. Loading, counting, saving, re-keying and deleting an ore row can then show, rewrite or remove those deduction records. Every place that acts on an ore row's reserves should touch only the row's own records and leave such deductions exactly as stored.

Right now, Update_Row_Key and Delete_Row in this file find an ore row's reserve records with the row's key columns plus "扣矿区编号 is null". That covers the combination-code update, the single-column update, and the delete. The reserve editor's Load_Reserves, Save_Reserves and Delete_Reserves use the same condition, and so does Get_Reserve_Marker. The condition assumes that any deduction carries a mining-area number. A deduction that records only 原登记号 breaks that assumption. It matches the filter, so the editor loads it as one of the row's own rows, a save overwrites it, and deleting the row deletes it too.

I don't want to fix the literal in each of the six or so places by hand. I'll put the "own reserve rows" predicate in EditorSql in two forms. OwnReserveRows is a fragment I can append after the key conditions already in Update_Row_Key's queries. ownReserveRowsOf builds the whole where clause and fills the bound values from the registration, mineral, object, type and grade. Then the rule is written once and can't drift between the grid, the marker and the reserve editor. The exact predicate probably also excludes rows where 原登记号 is set, but I still need to write and check it in EditorSql.

In Update_Row_Key the fragment is appended after .arg(column), so a percent sign in the fragment is never read as a placeholder. Delete_Row switches to the builder form and passes the values it returns. Insert_Row only needs its status line joined onto one line. A test should insert a deduction that has 原登记号 set and no mining area. It should then check that loading shows zero rows, that saving new rows leaves the deduction's stored values unchanged with two rows in total, and that deleting the reserves keeps it as the only remaining row. Grid deletes and key changes deserve the same check.